Making a colour-cycling GIF can take a long time, and today nothing can stop it once it has started. The progress callback can only watch. Users need to cancel the encoding partway, get a clear "interrotto" failure, and receive no partial GIF bytes.

Right now EncodeCycleGif takes a std::function<void(int framesDone)>. After each frame's lines are written, it calls the function with frame + 1. The caller sees progress but cannot affect the loop, so a cancel button in the UI has nothing to act on. The simplest channel that already exists is this callback. If it returns bool, the caller can answer "keep going?" every frame without a separate cancel token or atomic flag passed in. The default stays an empty function, so callers that pass nothing still run to the end.

When the callback returns false, I clear out.bytes, set failure to "interrotto" and return at once, before EGifCloseFile. The gif handle is still owned by its smart pointer, so it should be cleaned up on that early return, though I'll confirm its deleter. The declaration and its comment in the header need the same signature change. Existing callers that pass lambdas returning void won't compile, so they need to return true. A test should stop after a chosen frame and check three things: the bytes are empty, the failure is "interrotto", and the callback is not called again.